The cashier program has no way to close a shift at the end of the day and no way to look back at earlier shift closes. Add a shift close for anyone allowed to take charges, and a shift-records view anyone can open. Only the administrator may reprint another operator's close slip.

The permission table maps each Command to a Requirement and a display name, and refusalText picks the message shown when a check fails. The enum is gaining ShiftClose, ShiftRecords and ReprintOthersSlip. Each one needs a row in the table. entryOf probably looks commands up there, and the test compares its own row count against allCommands(), so a missing test row would show up. Closing a shift handles money, so it gets ChargePermission, the same as FrontDesk and RefundDeposit. Viewing the records stays Anyone. Reprinting someone else's slip is Administrator.

For refusals, I put ShiftClose with the existing charging case so it shows the same "没有收费权限" text. ReprintOthersSlip gets its own admin-only message. The generic default would only say the operator lacks permission for "补打他人交班单", which doesn't tell them an administrator can do it. The test matrix should fix the codes at 110 for ShiftClose, 111 for ShiftRecords and 100 for ReprintOthersSlip, so each command is checked against every requirement level.